The main window's buttons and function keys do nothing today. Closing, minimising, help, the maker's link, the setup assistant and the tuning chooser cannot be reached, and Space, Left and Right do not replay or step through strings. The user needs all of these to use the tuner.

Right now the constructor creates the controls, applies the language, sets up drawing and reads the tunings. Nothing connects the exit, minimise, tunings, assistant and help buttons or the link image to any behaviour. The window also knows the assistant only as a plain QWidget and does not know the tuning chooser at all. The run code in the other file now creates TformAssistente and TformAfinacoes after the main window and passes them in through setFormAssistente and setFormAfinacoes as QDialogs, so they can be shown modally. I include QDialog here and call a new ligarComandos() right after criarControles(). The signal connections need the controls to exist already, and they must be in place before aplicarIdioma and the rest of construction.

I keep the wiring in its own function rather than in criarControles, so that building widgets and giving them behaviour stay separate. btnAssistenteClick must stop capture while the assistant holds the device. If capture then fails to restart, the user is told and the display stays still. Both dialogs can be null when the run ends during construction, so the commands probably need to guard against that. Tests should pin down that FormKeyDown returns false for unhandled keys and that Left and Right wrap at the ends. They should also check that the assistant click pauses capture and then resumes it.